A few lines in the HTTP routing source run well past the column limit that the rest of the project keeps to. One is the one-line `method_of` helper, and another is the NewCard row of the action route table. They should be wrapped to fit the project's line width so the files read consistently and the formatter comes back clean, with no change in behaviour.

Right now `method_of` is a single line holding a nested ternary. It maps "POST" and "DELETE" to their `Method` values and sends everything else to Get. The `kActionRoutes` entry for `JobAction::NewCard` carries a long description string, "to run again on a new card, by the operator", and that pushes the row past the width the other rows keep. I'm going to follow what the formatter would do rather than restyle by hand. The body of `method_of` goes onto its own line inside braces. The NewCard initializer breaks after the button label, and its continuation is aligned under `JobAction::NewCard`, one column inside the opening brace.

The other source and test files in the project are getting the same width treatment. Because this is purely layout, the ternary stays exactly as it is, including the Get fallback for unknown names. The table order and strings also stay untouched. No new test is needed. The existing API tests that exercise each action route and method should pass unchanged, and a formatter check over the file should report nothing.